Importing data today, whether from the import command or by accepting a leftover merge file at startup, merges the entries into the year, saves it and then reloads the year from disk. The result is that an import cannot be taken back. Nothing in the program knows the entries just arrived, and the reload throws away the in-memory state. Importing should become one undoable step: one 元に戻す should remove the whole batch, however many entries came in. It should still save and report the count as before, so a mistaken import can be reverted without editing entries one by one.

At present both paths into an import go through `MergeAddFile(year, &merged)`, which writes the entries straight into the model and hands back a count. `SaveMergedYear` is then called with that count. It sets the merge file to be removed with the save, calls `SaveYearFile(1)`, and on success calls `LoadYearFile()` before putting the count in the status bar. The undo stack never sees these entries. The reload would also wipe any history even if it did see them. That is why an import cannot be undone.

I'll replace `SaveMergedYear` with `MergeImported(mergeFile)`, which does the whole job. It reads the entries with `ReadMergeFile(curYear, entries)` into a vector, leaving the model untouched. It counts them, then passes the vector to `EditHistory::of(m).addEntries(..., "インポート")` so the batch becomes a single step on the undo stack. The alternative would be one `InsertEntry` per row, which would give the user N undos for one action. Going through the history, not the model directly, is what gives one step. Because the model now holds exactly what was saved, the `LoadYearFile()` after the save has no purpose, and it would only clear the undo stack. So I drop it. The month views follow the edit through the history. The count becomes a `qsizetype` taken from the vector size, which `Fmt::hash0` probably still accepts; I need to check that.

Edge cases: if `ReadMergeFile` fails, nothing has been added, so we return false just as before. If the save fails, the entries are already in memory and on the undo stack. The existing warning, which says the data is shown but not yet saved and the merge file is kept, stays true, and the unsaved marker in the caption should show it. `setMergeToRemove` must still come before the save so the merge file goes with that save. `OfferLeftoverMerge` and `ImportData` both collapse to a call to `MergeImported(path)`. In `ImportData` the call now reads into `curYear()` where it used to use the local `year`; I need to confirm those are the same at that point. The header declaration changes to match.

Tests should pin down several things. After an import, the year file holds the entries, the merge file is gone, and the status bar shows the count. A single undo then removes every imported entry and marks the year unsaved. Redo brings them all back. A failed save keeps the merge file and the entries still on screen.